When a SATA disk's own SMART verdict says it is failing but its SMART data pages come back damaged (a broken checksum, a malformed attribute table, or all zeros), today's reading ends on the bad page, and the drive's verdict never reaches the health judgement. The verdict is worth more than the pages. I want that verdict kept and judged even when the pages are garbage, and pages the disk did send handed on rather than thrown away. A revision-0 SMART page should read normally. Bad thresholds should cost only the threshold rules, not the attributes. A disk that times out should be sent nothing more.

The probe currently sends CHECK POWER MODE, IDENTIFY, SMART READ DATA, READ THRESHOLDS, RETURN STATUS and then the self-test log, in that order. An answer that ends the reading stops it there. Because READ DATA comes before RETURN STATUS, a disk whose data page is zeroed or rejected never gets asked for its verdict. A failing drive with a mangled page ends up unreadable instead of in danger. The transport-failure paths in optional_page and read_statistics also return QW_ATA_COMMAND_FAILED outright, which discards a "failing" status the disk may already have given.

My plan is to move RETURN STATUS ahead of every page, directly after IDENTIFY. That way the verdict never depends on the pages. I'll keep the SMART data page whenever the disk sends something that is not all zero, and leave the checksum and revision for the decoder to weigh, the way smartctl does. If READ DATA fails after RETURN STATUS has answered, the reading goes on. A transport failure (timeout or host error) still ends everything, with nothing more sent. The one exception: if the status already said failing, the probe returns QW_ATA_OK with what it has. I'll put that rule in one helper instead of repeating it at each kIoError site.

I could have the probe validate the checksum itself and drop the page. I'd rather not, because that is exactly what loses a drive's verdict today. Whether a page can be trusted is the decoder's call, and a probe that filters pages hides that decision. The cost is that the decoder now has to cope with real garbage, and the tests here must show it does.

This file already tests readAtaHealth, so the tests go here. A qemuWith(feature, answer) helper will swap one SMART answer on the QEMU disk, and readAndJudge will run the reader through HealthJudge::assess.

The first test builds a garbage page by copying attribute 1's ID into the next slot and flipping byte 300 to break the checksum. With RETURN STATUS answering failing, the outcome must be exactly danger with the single finding ataStatusFailing. With a passing status, the same page must judge healthy with no findings, because nothing from those pages should produce a finding.

The second test sets the revision bytes to zero, fixes the checksum, and sets attribute 5 to 8. It must read with no notes and judge caution with ataReallocatedSectors(8).

The third test lowers attribute 1 to 5 against a threshold of 6. With sound thresholds that judges danger with ataAttributeFailing(1). If one byte of the threshold page is flipped, the reading must still keep all 7 attributes, carry the thresholdsUnusable note, and judge healthy, since threshold rules no longer apply.

The fourth test makes READ DATA time out. The reader must report UnreadableReason::timedOut(), and a second, healthy disk must still read. The slow disk must have received exactly four commands (CHECK POWER MODE, IDENTIFY, RETURN STATUS, READ DATA), the last with feature 0xD0, and its descriptor must be closed once.

Elsewhere, the byte-for-byte command test in the probe's own tests needs the new order, directions and lengths. The "ends at the first answer" cases need updating for an aborted SMART set, a zeroed page without RETURN STATUS, and a zeroed page after a passing status, which now goes on. The header comment describing the order and the meaning of QW_ATA_OK should change too. The decoder's handling of revision 0 and broken thresholds probably needs a look to see whether it already matches what these tests expect.